Translating a stored procedure or function does more copying than it needs to. Whenever a body is prepared, a full lowercase copy of the routine text is built just to check whether it mentions row_count or found_rows. The finished lines are then copied again and joined by a private helper that duplicates logic found elsewhere in the translator. Output must stay exactly the same while the wasted allocations and the duplicated joining code go away.

Today PrepareWriter calls LowerAscii on the whole routine text and runs find on the result twice, to set keepRowCount and keepFoundRows. For a large routine that is a full allocation and copy made only to answer two yes-or-no questions. I am adding a case-insensitive substring test next to LowerAscii in the parser code. It uses std::search with a comparison that lowercases only the text side, because both needles are already lowercase literals. That shape keeps the behaviour identical to lowercasing first. The cast to unsigned char before tolower keeps bytes with the high bit set well-defined.

In TranslateProcedureOrFunction, writer.lines is copied into lines at the end. Nothing reads those lines afterwards, so I move them and clear writer.lines so its state stays tidy. The only fields read after that point are references and adjustments, and the move leaves those untouched. The local Join duplicates the trigger translator's inline loop, so both now use a shared JoinLines. I still need to check that JoinLines joins with "\n" and adds no trailing newline. Tests should pin identical output for routines that mention ROW_COUNT or Found_Rows in mixed case, and for routines that mention neither.